The project-header includes near the top of this source file sit in no particular order, so the block is hard to scan and invites duplicates and merge conflicts. The brix includes should follow a consistent alphabetical order, matching the style expected across the codebase, with no change in behaviour.

Right now the file includes its local headers (placement.h, pocketowindow.h), then a block of brix headers in an arbitrary order: version.h and widgets/buttons.h come first, calculator/engine.h sits between the calcwindows headers and store/storectrls.h, and widgets/uictrls.h comes before the formatters. After that come the Qt headers QGuiApplication and QScreen. Nothing is wrong functionally, but the ordering makes it easy to miss a header or add a duplicate.

I plan to sort only the brix block alphabetically by path, so calculator comes before calcwindows, then formatters, resources, store, version and widgets. The local includes and the Qt block keep their current positions. The same set of headers stays included, with none added or dropped. The risk is a hidden dependency on include order, where one brix header relies on another being included first. Probably none exists, but a clean build is the check. No new test is needed beyond the build succeeding and existing tests passing.